The end-to-end keyboard test's menu-choosing helper is flaky on loaded machines. It waits a fixed moment before clicking into an open menu. It also returns before the menu has closed and released the keyboard, so later key presses can go nowhere. Choosing a menu item should reliably land on the item and leave the keyboard with a shown window.

Today `choose` opens the menu, checks the action is enabled, sleeps a fixed 50 ms with `QTest::qWait` and clicks the action's centre. On a slow machine the window manager may still be placing the menu, so the click can miss. Nothing waits for the menu to close either. The next key then races the popup that still holds the keyboard. I'd rather wait on what the user would see. First I wait until the menu window is exposed and its geometry stays the same over a few polls, and fail with a message if it never settles. I'm adding a helper for this to the user-input code. After the click I wait until the menu is hidden and `QApplication::activePopupWidget()` is null.

That alone isn't enough. Qt can keep reporting the hidden menu as the focus window until the window system moves focus. So `keyboardWindow` must only count a visible, exposed window and keep waiting while none holds the keyboard, with a longer overall limit. The test should show that keys typed right after a menu choice reach the expected window.